This test file defines its own private helper that pumps the Qt event loop until a condition holds, but the shared test support already offers this. The copies can drift apart in bound and behaviour. The file should use the shared helper so every test waits the same way.

Today an anonymous-namespace template named pumpUntil runs up to 2000 passes. Each pass calls QCoreApplication::processEvents for at most 5 ms and then sleeps 1 ms if the predicate is still false. The bound is fixed and cannot be set per call. The support event-loop header already provides testkit::pumpUntil, and other suites call it with an explicit duration such as 15s or 20s. I will drop the local copy, include support/EventLoop.h, and add a using-declaration for wyndlark::testkit::pumpUntil inside the anonymous namespace. That way the existing one-argument call sites can stay as they are, with no edits at each one.

The part I still need to check is whether the shared helper's timeout parameter has a default. If it doesn't, every one-argument call here has to gain an explicit duration, and that duration should be at least as long as the old one. I also want to confirm its idle-pass behaviour still gives other threads a chance to post, since the local comment relied on that. Both can be confirmed by rebuilding and running this suite unchanged.